Forms and settings pages each wrap their handlers in their own copy of the "run this and show any error in the standard error box" logic. Some go through a shell-level helper, some through page tools. The wanted outcome is one shared way of guarding handlers for every window and page, so error reporting behaves the same everywhere and lives in one place.

Today the main window calls the free function runHandler, declared next to the Shell, three times. It uses it to enable due member cards on show, to recover bills left open by a crash, and to delete open lines on close. runHandler runs the lambda and returns true when it finishes; if it throws a std::exception, it passes e.what() to prompter.error and returns false. The settings pages do the same thing through pagetools::run(m_shell, ...). So there are at least two routes to one behaviour, and the shell header carries UI glue that does not belong there.

I am moving this into a shared form toolkit as formkit::guard(prompter, handler), which has the same signature and semantics as runHandler. I am dropping runHandler from the shell header and source instead of keeping it as a forwarder. That way every caller has to move: the history, summary, printer choice and grid export code, plus the pages that still go through pagetools::run. In this file, only the include and the three call sites change. Crash recovery still runs before mp1Click, and close still accepts the event even when deleteOpenLines throws. A test should check that guard returns true on success, returns false on a thrown std::exception, and passes the exception's message text to prompter.error.